The "too many items selected" warning in the selection code is a hard-coded Japanese string that never passes through translation. Users running a non-Japanese locale still see it in Japanese. It should be picked up for translation and shown in the user's language.

Right now kTooManyItemsText is an inline constexpr const char* in this header, a plain Japanese literal. SelectionController::Pick hands it straight to ShowMessage when the pick count comes back negative. Because the message lives in a shared constant and not at a tr() call site, the string extraction tool never sees it. I can't call a translation function inside a constexpr initializer, so I'll wrap the literal in VANTOR_TRANSLATE_NOOP under the "Selection" context. That keeps it a compile-time const char* the extractor can find. The lookup moves to the use site, where Pick calls Translate("Selection", kTooManyItemsText). This is the same pattern I'm applying to the other constants, like kLastDataText and the structure filter names.

The header needs prompt/translate.h included. The context passed to Translate must match "Selection" exactly, or the lookup will miss. kTooManyItemsCaption is English and stays a plain string. A test should check two things. First, that the constant still compares equal to the original Japanese text. Second, that translating it in the "Selection" context with no catalog loaded returns that same text.